The set of actions that keeps the key lock held while pressed is written out twice: once for the gallery screen and once for the main input-lock update. Nothing keeps the two copies in step. The list should live in one place, so both screens always release their key locks under the same rule.

Today the gallery keeps its own kHeldActions array and clears m_GalleryKeyLock when std::none_of finds no action held through AnyHeld. p_UpdateInputLocks keeps an identical kLockActions array. It walks that array with a lambda that loops over players 0 to 3 calling p_PlayKey, then clears m_KeyLock if nothing is held. The two arrays hold the same values now, but nothing ties them together. Adding an action to one would make the gallery and main locks disagree on release.

I'll move the list and the "is any of them held" check behind one helper, AnyLockActionHeld(this), in a shared lock_actions header, and call it from both places. The back-key test in p_UpdateInputLocks still needs a per-action any-player check. With the lambda gone, I'll use p_PlayKeyAll(kActionBack, 1) > 0. I still need to confirm that this covers the same players that the lambda looped over, and that AnyHeld matches the helper's semantics.

A test should check that the gallery lock and the main lock release under exactly the same held actions. It should also check that the back key still closes the open panels on screen 1.